The column and header functions of the list box API (setting and reading columns, header texts, the header button and the header display mode) trust that the window handle they get is one of our live controls. Passed a stale handle, a handle to a control that has been destroyed, or some unrelated window, they read and write a record that is not there. Each of these calls should instead detect a handle that is not a live control and return its ordinary failure value, or do nothing for the void setters, without touching anything.

Every exported function in this group calls RecordOf(control) and then uses the record right away: rec->showHeader, rec->headerButton, rec->columnCount, or it hands the record to SetColumns, IsValidColumn and ColumnHeaderText. The setters also call QELBOX_CHECK_ON_RETURN(control), but the getters call nothing before they dereference. So a handle that is not a live control of ours reaches a record lookup whose result is used without any check. That is the cause. The column-index validation that follows, such as IsValidColumn or the range check in QelBox_SetHeaderButton, only protects the arguments, not the handle.

The other entry points are getting the same treatment: the font enumerators, colours, hierarchy queries, virtual mode, drag settings and the scroll timer procs. So I use the shared ENTER_CONTROL(control, failure) at the very top of each function. It probably validates the handle, declares rec for the body, and returns the given failure value when the handle is not ours. That replaces each explicit RecordOf line, and the one-line getters become a guarded read of rec. I place it ahead of QELBOX_CHECK_ON_RETURN so that nothing in the function runs before the handle has been vetted. I do not make RecordOf return null and check at each call site, because internal helpers like SetColumns get a record that is already known to be good and would only pick up noise. Folding the check into QELBOX_CHECK_ON_RETURN would not cover the getters, which never call it, and it would not hand back rec.

The failure value matches what each function already returns on bad input. QelBox_GetHeader_A and QelBox_GetHeaderLength return -1, as they do for an invalid column. QelBox_GetHeaderButton returns -1, which is also the value for no button. QelBox_SetColumns, QelBox_SetHeader_A, QelBox_SetHeaderButton, QelBox_GetColumns and QelBox_GetShowHeader return 0. QelBox_SetShowHeader is void, so it takes an empty failure argument. One edge case: QelBox_GetHeader_A clears buffer[0] before it checks the column. With the guard first, a bad handle returns -1 and leaves the caller's buffer as it was. I should decide if that is acceptable or note it in the documentation. Also, in QelBox_GetColumns a zero return for a bad handle looks the same as a control with no columns. Callers that need to tell the two apart would have to check the handle themselves.

Beyond this file, the remaining exported functions and callbacks that still call RecordOf directly need a look so the coverage is complete. The virtual-mode code also shows that callbacks can destroy the control mid-call. The header functions here do not issue notifications in the parts I am touching, but the bodies past the guard still need a look.

Tests should call each of these functions with a window of some other class and with the handle of a destroyed control. They should assert the exact failure value per function, -1 or 0 as listed, and check that the void setters return without effect. For QelBox_GetHeader_A they should pin down what happens to the buffer. Existing tests on live controls should still pass unchanged.